The public fetch threads run detached, with their own counter and a hand-rolled blocking delivery to the main thread. Shut-down cannot stop or join them the way it handles ordinary workers. They should become ordinary workers that still form their own counted kind, so shut-down can wait for and stop them as a group. A fire-and-forget job should also be able to run to completion and free itself afterwards.

Today the worker header lets start() enter a worker only into WorkerThreads(). The one other way to let a worker go is Dispose, which requests a stop first and then either destroys it at once or lets it destroy itself when run() returns. The pub fetch code avoids all of this. It counts its threads with a DetachedThreadCount and passes a semaphore to the main thread for "syn" delivery, polling AppClosing while it waits. Moving it onto TOneShotWorker gives it CallOnMainThread, and a stop request releases that call unrun. What it still lacks is a separate count, plus a way to hand off a running job without stopping it.

I plan to give start() an optional TWorkerRegistry pointer and store it in FGroup. The destructor then unregisters from that group as well as from WorkerThreads(). The group has to outlive the worker. I will split the tail of Dispose out as ReleaseWhenDone, which frees a finished worker at once and otherwise lets the worker free itself. Dispose becomes requestStop plus ReleaseWhenDone, so its behaviour stays the same. TOneShotWorker needs to forward the group, and run() should clear FJob so that captured state dies before the worker counts as finished. Tests should check that a grouped worker leaves both registries when destroyed, and that a released busy worker finishes its job and its hand-overs before freeing itself.